The settings report covers ASYNOP, the profiles, MQTT and the two uploads, but it says nothing about the archive or the web export. Someone checking why no archive file or web page appears cannot see whether the archive is on, which file it writes, how often, or where the web pages go and under which title. The report should show these settings next to the others, and show an interval of zero or less as "aus". It should also find the credentials folder and check key files the same way the running station does.

The report prints a fixed block of station settings: ASYNOP, then the profile count and each profile. After that, printMqtt and printUploads report the broker and the two uploads. Both of those read the credentials folder directly with std::getenv("CREDENTIALS_DIRECTORY"). keyFileText checks a key file with readSecretFile from common/secret_file.h. ArchivAktiv, ArchivDatei, ArchivIntervall, WebOrdner, WebIntervall and WebTitel never appear in the report, so a user cannot tell from it whether archiving or the web export is configured.

There is a second reason to touch this file now. The station runtime is moving off the raw getenv call to a shared credentialsDirectory() helper. The secret-file reader is becoming readSecretLine in common/text_file.h. If the report keeps its own getenv and the old header, it either stops building or answers the question "can the key file be read" differently from the code that actually sends. So I switch the include to common/text_file.h and drop <cstdlib>. mqttConfig and cwopConfig get credentialsDirectory(), and keyFileText uses readSecretLine. The readable or error text it returns keeps its shape, and the secret itself is still never printed. I still need to confirm that credentialsDirectory() returns a const char* that may be null, as getenv did, because cwopConfig and mqttConfig take it as before.

For placement, the archive lines belong right after ASYNOP and before "Profile:". Both are about what gets stored. The web lines go after the profile loop and before MQTT, so the outward-facing parts stay together. Archiv prints "aktiv" or "aus" followed by the file name. I print the name even when the archive is off, so a wrong path shows up before anyone turns it on. For both intervals, a value of zero or less means off and prints "aus"; anything else prints the number followed by " min". The conditional builds a std::string on both branches so the two types match. An empty WebOrdner or WebTitel simply prints as empty after the label, and I keep the labels padded to the same column as the existing ones.

A test should build Settings with ArchivIntervall at 0, at a negative value and at a positive value such as 10, and check "aus", "aus" and "10 min". WebIntervall needs the same three cases. It should check that the Archiv line shows "aktiv" or "aus" together with ArchivDatei. It should pin the order: Archiv before Profile, and Web-Ordner after the last profile and before the MQTT line. Existing tests for the key-file text and the MQTT password line should still pass unchanged once they point at the new reader.